The main form and the DPI helpers reach straight into Windows. That means no test can run them against anything other than the real machine. I want the form, DPI-awareness declaration and DPI lookup to take the system they run on as an explicit input. Then behaviour can be exercised against a substitute, while existing tests keep using the real system.

Today the InstallSiteShortcut tests build Form1 from the module handle alone, and the test mains call DeclareDpiAwareness() with no arguments. The form and the DPI code therefore pick up the real Windows calls implicitly. Once Form1 requires the system as a second constructor argument, and DeclareDpiAwareness and DpiOf take it too, every caller has to say which system it means. These shortcut tests should keep driving the real desktop through DesktopRedirect and MessageBoxAnswerer, so they pass ThisSystem(). I expect the e2e driver header to provide that, so I include it here rather than building a separate real-system object in each test file. That keeps one definition of "the real machine" for all tests.

Both Form1 constructions need updating: the one in the happy-path test and the one inside the loop over the folder-not-found, file-in-the-way and other cases. The DPI test main, the display-scale test and the timing tool change the same way. The existing assertions on the shortcut contents, the messages and the error causes should pass as they are. That confirms that threading the system through does not change behaviour on the real machine.